The project's C++ sources are formatted inconsistently. Project includes appear in no particular order. Short constructors spread one initializer per line. One-line functions take four lines, and wrapped calls break at arbitrary points. I want the code brought into one uniform style across the tree. That keeps future diffs free of formatting noise and makes the files easier to scan.

Right now the Form9 source lists its project headers in an apparently random order: side_panel, side_panel_config, twips, web_view_loader, web_view_module. The Form2, Form1, test stub and benchmark sources have the same problem. Constructors like Form9's put ManagedWindow and m_module on separate leading-comma lines even when they would fit on one. Trivial bodies such as translationPage and titleBarClose each take a full brace block. The layout looks like it was written by hand rather than kept by a tool, so it drifts from file to file.

I'd rather apply one consistent set of rules than tidy Form9 by hand. A hand edit would fix this file and leave the rest inconsistent. The rules are: sort includes alphabetically within each group, keep Qt headers before the benchmark header with a blank line between, pack initializer lists onto the constructor line when they fit, and allow short functions on a single line. When a line gets too long, it should break after the assignment rather than in the middle of the argument list. This is layout only, so behaviour must not change. The header reorder needs a check that no header depends on another being included first. There is nothing new to test, but the existing suite should pass unchanged.